The PrivateDisplay test helper takes a parameter named `screen`, but what callers pass is only the WxH geometry, and "x24" is appended to it afterwards. The name misleads readers. It should describe what is actually passed, with no change in behaviour.

PrivateDisplay starts Xvfb through server_. The server_ lambda builds argv with "-displayfd" and the fd, "-screen 0" followed by the argument plus "x24", and "-nolisten tcp". The constructor parameter is called `screen`. That clashes with Xvfb's own "-screen" option, where the screen number is the literal "0". What callers actually pass is just a width-by-height string, and the depth is added here. Calling it `size` says what it is and keeps it apart from the screen index.

This is a pure rename. The argv stays the same, the lambda still captures by reference, and the capture still ends before the constructor returns, so that part is unchanged. The rename also changes the column alignment of the vector initializer, so the formatting shifts. Callers pass the value positionally and need no edits, although any docs or comments that say "screen" might need a look. No new test is needed. The existing tests that open a private display already cover the same argv.